In the info pane, labels run into their values when the pane uses a bold or wide font. The value column sits at a fixed sixteen average character widths, and a library line's text can be of any length. Values should always start clear of their labels, whatever font is chosen.

Today ComputeMetrics places the value column at 16 times the average character width. That fits the labels of most fonts, but in a bold or wide face a label such as "Centroid (M)" or "INH Polarity" runs past it and overlaps its value. The library line in the peak block is worse. Its label is the library's own text, of any length, so no fixed column can hold it.

Each font measures its labels differently, so no single wider constant is right. I will have the header publish the fixed labels that stand beside a value. The metrics code can then measure the widest of them in the pane's font and keep the value column right of it. Those labels are listed without their trailing blanks.

The library line's width is only known when the row is drawn. For that row I will add a column kind that means the value column, or just right of the row's label when the label reaches into it. PeakBlock places the energy with it.

Other code has to follow along. ChangedFrom has to track each row's label so it can work out that x position. The pane also has to recompute its metrics and redraw fully when the font changes.

Tests should pin down three things: a long library text, a bold or wide font, and a font change mid-session. In each, the incremental repaint must match a full repaint.